The soak runner's summary table has terse column headers such as lost:unrch, lost:relay, excused and stuck, and nothing explains them. Readers have to dig into the engine to know what each count means. The output should explain these columns right under the table.

Today main prints the seed and fault rate, runs runSoak, writes report.table() to stdout, and then lists up to 50 failures. The table's headers are abbreviated: expected, extra, lost:req, lost:unrch, lost:relay, reported, excused, stuck. Nobody can tell from the headers that lost:relay means the sender had 4+ users admitted, or that stuck means missing reports although a steady neighbour existed. I'll print a single parenthesised legend line right after the table and before the failure list. The definitions sit next to the numbers they explain, and table() itself stays a pure data rendering. I'm also tidying table() separately, so it fills rows from a fixed array and totals it.

The legend has to match the engine's real semantics: expected is what the oracle requires, lost:unrch means not reachable over steady links, and the relay threshold is four users. If those definitions change in the engine, this text has to change too. The legend describes output only, so a test needs at most to check that the line follows the table.